The document reader now needs to take the engine's effect-size interval tables from the cases without warning. Reading must still warn, in document order, about every element it does not know, including one called Spread, and keep reading. The traps test should pin this.

Today TrapsTest reads traps.xml and expects exactly four warnings in document order: UnknownTable, Cutpoint, RunsExtras and StructuredTable. It also checks that reading still succeeds and that the runs record keeps its values. As the reader learns to handle the effect-size interval table, I worry it could get too lenient. Anything that looks like an interval, or sits next to one, might be dropped silently instead of reported. The independent-samples test covers the known table being read with no warning. The traps side has to show the opposite case.

So the traps document probably gets an unknown Spread element placed after RunsExtras and before StructuredTable. The expected list becomes five entries, with "Not parse element: Spread" fourth. Because the comparison is an exact vector, any missing, extra or out-of-order warning fails the test. I also need to check that fOk stays true and the runs assertions still hold after the new element. The longer initializer gets reflowed to fit the line width.